The show command refuses a puzzle file that is cut short before its text block and calls it "not a puzzle file", yet the game plays such a file with its default names. The tool should show it as the game reads it: the default names, the elements and the cells. It should also say clearly that the file is cut short, both in the text output and, for scripts, in the JSON as the file's length. A file too short to hold its cells cannot be played, and it should stay an error. A complete file's output must not change.

Right now the shared contents check returns a problem whenever `IsComplete()` is false, so loading fails for any file shorter than the text block offset. That threshold is too strict. The game needs only the cells to play a puzzle, and it fills in default names when the texts are missing. I'm moving the error threshold to `HasCells()` and rewording it as "cannot be played". I'm also adding a shared `CutShortText` helper that is empty for a complete file and otherwise names the length and the text block offset. Check and show then describe the same condition in the same words.

In `ShowText` I break the heading statement so that a "File:" line can sit between the heading and the Russian name. It appears only when the helper returns text, and it ends with a note that the names are the game's defaults. In `ShowJson` I emit `cutShortAt` right after `number`, and only for an incomplete file. Leaving the field out for complete files, instead of always writing it or writing a null, keeps existing JSON byte-for-byte the same for current consumers. I cast the length to long long, probably so that it matches a `Field` overload. The help text has to explain both the new line and the new field, and that a file cut short before its cells is an error.

Tests should pin down three things. JSON for lengths of 200 and 181 (right after the cells) should carry `cutShortAt` equal to the length, the default names "Задание 12" and "Puzzle 12", and empty comments. The text output at 212 bytes should show the exact File line. Whole files should keep their old output. The fuzzer should assert that `cutShortAt` is present exactly when the contents are incomplete. The check command's own reporting needs adjusting as well.